Users can open Graphs, Statistics and Reports from the tools area, but there is no way to view personal records such as best times or longest efforts. Add a Records tool that sits beside Reports and opens like the other analysis dialogs, so users can reach this information directly.

ProgramTools::Register maps each resource id to a dialog class through Add<T>. Graphs, Stats and Reports are registered next to each other, followed by Find, CalcDTP and Calculator. The tool registry table holds each tool's command, caption and icon, with 0 or nullptr where a tool has none. With no entry for records in either place, a records dialog could never open from the menu or the toolbar, even if one existed.

I'm registering the new RecordsDialog with Add under res::kRecordsDialog, directly after ReportsDialog, and pulling in its header. In the registry table it goes after Reports with cmd::kRecords, the caption "Records" and res::kRecordsIcon. This matches how the other dialogs are wired, so I don't need a separate launch path. The resource id, command id and icon still have to be defined, and the dialog class must exist. A test should check that kRecordsDialog resolves to RecordsDialog and that triggering cmd::kRecords opens it.